On the transfer form, the flat "すべての入力欄をクリア(R)" button is the Tab stop right after ファイルパス. When Tab reaches it, nothing on screen shows that it has the focus, so the focus seems to have vanished. A user who then presses Space empties every field on the form without meaning to. The button should show keyboard focus at least as clearly as an ordinary push button in the current style does. When it does not have the focus it should still look flat, as it does now. A test should hold both of these in place.

Today buildTemplate creates c.Clear as a plain QPushButton and calls setFlat(true), then gives it control id 12331 at 190, 208, 40, 32. With a flat QPushButton, the style draws no bevel, and in practice the focus rectangle does not show either. So when Tab moves from FilePath to Clear, the button looks the same as before. The user cannot tell where the keyboard is, and Space then activates "clear everything". That is the worst possible button to press unseen.

The code itself suggests one option: drop setFlat and use a normal bevelled button. That loses the flat look the form has always had. A stylesheet on this one widget is another option, but it would likely fight the native style and would only fix this one button. I would rather have a small reusable platform::FlatPushButton in platform/ui. It paints flat like before and draws the style's own focus indication when it has focus. The transfer view then just constructs that in place of QPushButton, and the setFlat call goes away. Other flat buttons can use the same class later. Its internals still need writing and checking against the focus-rect primitives of each style we run under.

The test has to be style-independent, because ctest runs at 96 dpi and at a device pixel ratio of 2. So I will not hard-code pixels. Instead I take the plain QPushButton in the current style as the benchmark. The test creates one with the same caption, font and geometry in the same window. It grabs an image of it before and after setFocus(Qt::TabFocusReason), and counts pixels whose largest channel difference is over 40, which ignores small anti-aliasing shades. That count is the "mark". For the flat button, the test focuses FilePath, grabs Clear, and sends a real Tab through the window handle so the focus reason matches what users do. It asserts that focus landed on Clear, grabs again, and requires the difference between the two images to be at least the mark.

Edge cases are part of that test. If the style shows no focus on plain buttons at all, the comparison means nothing, so the test asserts the mark is above zero and says so. If the two images differ in size, the helper returns -1 and the check fails instead of crashing. The helper converts both images to RGB32 first, so differing image formats do not matter. The test also must stop a button that fakes focus by never being flat. So it requires that the unfocused flat button differs from the unfocused plain one.

The test needs QApplication, QImage and QTest, plus algorithm and cstdlib for std::max and std::abs. It must wait for the window to be active before sending keys, or the Tab never arrives.